Two LISP entry points, qev_ipartang and the part-hatch command, still walk their raw argument lists by hand. Each reads points, reals and strings in its own way, and neither refuses a real or point coordinate that is not finite. Those values then reach the contour picking and hatching code. Most other entry points now read arguments the same shared, checked way. These two should match them.

Both should accept and refuse the same arguments as today and keep their current messages and message boxes. The one deliberate difference is that a non-finite number is now refused.

Today LispIPartAng steps through the resbuf chain by hand. A local lambda accepts either RT3DPOINT or RTPOINT for the first two arguments, and the function copies the three coordinates out. If the third argument is missing, the function returns RTERROR silently. If the third argument is present but not RTREAL, it prints the "第三个参数应该是float型" message. After that it wants another RTREAL and then an RTSTR, and a null string becomes empty. LispPartHat loops over a type table with CheckArgType, keeps pointers to the six items, and reads their resval fields afterwards. Neither function looks at the values themselves, so a NaN or infinite width, distance, scale or coordinate goes straight into pickContour and HatchBridge.

I want both functions to use the cursor over the argument list that other entry points already read with. The finiteness check then lives in one place and is not repeated here. For LispPartHat the checked readers fit exactly. CheckedReal, CheckedPoint and CheckedText run CheckArgType on the current item first, so missing and wrong-type arguments still raise the same message boxes. Only a refused value gets the extra "wrong type" box. The six arguments become named locals (width, s, e, m, pattern, scale) instead of an array of resbuf pointers, and the call to HatchBridge reads more plainly.

LispIPartAng never showed message boxes, so I keep it on the plain cursor readers and do not switch it to the checked ones. I have to keep its exact refusals. The cursor's number reader probably accepts integers as well; the cornerfix code pairs is(RTREAL) with number for exactly that reason. So I test is(RTREAL) explicitly before both width and distance. That way an integer is still refused, as the old restype comparison refused it.

The printed message has to keep its old trigger. A missing third argument returned RTERROR without printing, so I check atEnd() before the is(RTREAL) test. Then only a present item of the wrong type prints. One point still needs a look. The old lambda took RTPOINT as well as RT3DPOINT. I need to confirm that the cursor's point reader also accepts a 2D point, or qev_ipartang loses an input form that callers may rely on. Text reading should map a null rstring to an empty CString as before, and I should confirm the cursor does that too.

A test should cover several cases for qev_ipartang. Two points followed by real, real, string must still succeed. A missing third argument must fail without the message, and an integer third argument must fail with it. An integer distance must fail. A NaN width or coordinate must now fail. For the part-hatch command, it should check that each argument position, when missing or of the wrong type, yields the same message box text as before. A non-finite scale or point should be refused with the "第N个参数类型不对" box naming the right position.